Resolving a note by id or title in a space currently re-lists every note file and reads each one, every time a tool is given a name that is not a path. In large spaces this makes every lookup by id or title slow, even when a note index for the space is already built and kept current. Lookups should use the index when it is ready and fall back to scanning files otherwise. The results, including the "no note" and ambiguous-title messages, should be exactly what users get today.

Right now `find_note` tries the cleaned input as a path through `note_at`. If that finds nothing, it calls `list_notes(space)` and makes three passes. The first returns the first note whose `id_of` equals the input. The second collects notes whose `title_of(path)` matches exactly. The third runs only if the second found nothing, and collects case-folded matches with `same_folded`. One hit is returned as the note, none gives a "No note" failure, and several give an ambiguity failure that lists up to `AMBIGUOUS_SHOWN` paths. Every pass works over the whole file listing, and that cost is the problem.

The index can answer these lookups. `with_id` and `titled(given, folded)` return optionals of `IndexedNote` vectors, and each entry carries its `NoteFile` in `where`. `ready_index(space)` gives the index only when it can be used. I will put the lookup policy into one result shape, `Named`: a vector of `NoteFile` plus a flag saying whether the match came by id. Both backends fill it. `named_in_index` follows the same order as the file scan: id first, taking the front entry, since I expect the index orders id hits by path the way the listing does. That ordering still needs a check. Then exact title, then folded title. `named_in_files` is the current scan moved into its own function, so the fallback behaves exactly as before. This is better than copying the tail of `find_note` into two branches, because the ambiguity and not-found messages stay in one place.

The failure semantics take care. Any index query may return nullopt, which means the index could not answer. In that case `named_in_index` returns nullopt for the whole lookup and `find_note` drops to the file scan. A partial index answer is never mixed with file results. An empty vector is a real "not found" from the index, and that does differ from nullopt. When nothing matches, `named_in_index` returns an empty `Named`, which produces the usual "No note" failure. Since `named` is always set after the fallback, dereferencing it is sound. The ambiguity loop now holds values, not pointers, so `titled[i]->path` becomes `titled[i].path`. `by_id` is not read here yet. I record it because callers will probably want to know how a name was matched.

I also need the `index/note_index.h` include. I should check that `ready_index` is declared somewhere this file can reach, and confirm that `IndexedNote::where` really is a `NoteFile`.

Tests should run the same queries with a ready index and without one, and assert identical outcomes. Cases: an id shared by several notes returns the first by path; an exact title beats a case-folded one; a title that only matches after folding still resolves; several matches give the ambiguity message with at most five paths; an index query that fails falls back to the scan and still finds the note.